The console's reset button does nothing to the APU's sound state. Pressing reset should silence the channels the way the real 2A03 does, bringing the APU up to the reset's cycle first. Without that, software that relies on reset behaviour hears sound carry over, and the hardware-accuracy mode diverges from the console.

Today the APU file handles register writes, the frame counter and DMC sample starts, but it has no reset behaviour. NESUnit::press_reset is about to call ppu->press_reset, apu->press_reset and cpu->press_reset in turn, so the APU needs a member for this. On the console, reset acts like a write of 0 to $4015, which disables every channel and clears the DMC. The triangle's sequencer goes back to step 0. The DMC output level keeps only its low bit. I run catch_up to cpu->cycles first, so the APU's earlier output is produced under the old state and the reset lands on the right cycle. Then I reuse write_register(0x4015, 0) rather than zeroing fields by hand, so the channel-disable logic stays in one place.

The header comment says a register read back from the memory image still holds its previous value after write_register. So I also clear cpu->memory[0x4015], or that image would still show the old enable bits. That means including cpu.hpp here. Whether the frame counter's mode and IRQ-inhibit should survive reset still needs a look. A test should press reset mid-note and check that the channels are silent afterwards, the triangle step is 0, the DMC level's low bit is kept, and the length counters are cleared.